The help text is out of date and misleading. It says stdin/stdout use keeps the whole file in memory with a size cap, which is no longer true now that input is processed in chunks. Also, `--fast` is described as encrypt-only even under the decrypt command. Users need accurate help for each command.

Right now kStreams tells users that with FILE as - and -o -, the whole file is processed in memory, so piping has the same size limit. That is no longer accurate, because input is now handled in segments. Files and pipes both have no size limit and use a fixed amount of memory. I am rewriting the sentence to say that. I should still check the streaming code, and any README or man text, to make sure they make the same claim. The --fast flag is registered inside a loop over the folder directions. Its description always says it encrypts the first 5 bytes in place, which is wrong when it appears under the decrypt subcommand.

I could register the flag separately for each command. Instead, I keep the shared loop and choose the description by comparing direction with folderEncrypt. The non-encrypt branch describes decrypting files that were encrypted in fast mode (the first 5 bytes). Only the help text changes; the flag's behaviour does not. A test should check the --help output of both folder subcommands for the correct --fast wording, and check that the streams note no longer mentions a size limit.